"Сравнить с…" freezes the workbench while the second drive is read. It runs on the GUI thread, with no progress and no way to stop it. That is easy to live with for small files, but a long drive locks the window for a noticeable time. Opening a drive already reads in the background, with a progress bar and "Отмена". The comparison read should behave the same way. The drive compared so far should stay on screen until the new one is ready. Cancelling should leave things as they were, with no error box. A file that is not a drive should still be refused with a message.

Today CompareClick asks for a path and calls DriveTab::Compare synchronously. Compare reads the whole file on the GUI thread. On failure it fills `error`, and the window shows a box with the native path and the reason. DriveTab::Load already has a background pattern. A DriveLoadJob reports percent to loadingBar_ and hands the finished DriveLoader back. The job is reset through a queued call, because it cannot be destroyed inside its own callback. The loading_ bar is shown and hidden around that job. The comparison read should reuse this machinery rather than getting a second mechanism.

I will add a separate comparisonJob_ next to job_ and a LoadComparison that starts it. Its completion emits a ComparisonOpened signal: ok plus an error that is empty when the read was cancelled. The part of Compare that installs the loader moves into AdoptComparison, so both paths share it. The new comparison replaces the old only on success, and a failed or cancelled read leaves comparison_ untouched. Both jobs feed the same bar, so visibility can no longer be a plain show/hide. It has to stay up while either job is alive. ShowLoading computes that, and CancelLoading cancels both. Each finishing callback sets visibility from whether the other job exists. CompareClick ignores a second click while a comparison is loading. It shows the error box from a queued call, so the modal dialog does not run inside the job's callback.

The test should pin down these points. Right after the click, LoadingComparison is true, Comparison is still null and the bar is visible. After the read finishes, Comparison has the new row count, the bar is hidden and the Alignment control is enabled. Cancelling a long read keeps the previous comparison and raises no error. A non-drive file raises exactly one error ending with the "not a Kelvo session" text, keeps the old comparison and hides the bar.